The platform layer can only show one-button message boxes, so the conversion can never ask the operator anything. That blocks confirming an interruption of a long run, or offering to retry a failed trigger switch. A yes/no question ("Sim", "Não") is needed, and platforms that cannot ask should still behave predictably.

Today TPlatform offers ShowMessageBox, ProcessMessages and the default error display, and every kind of message box has only an OK button. The conversion is about to gain interruption of a run, since Percorre calls VerificaInterrupcao after ProcessMessages. It also gains a second attempt at AtivaTriggers whose warning can be suppressed with `aviso` false. Both probably need to ask the operator something and get an answer back, and nothing in the platform can return one. I add a virtual AskQuestion that returns true for yes, plus a free AskQuestion beside ShowWarning and ShowError that forwards to Platform().

I give it a default body instead of making it pure. Otherwise every existing platform (the window, the terminal runner, test doubles) would have to implement it at once. The default shows the text as a warning and answers no, which is the cautious answer: no retry, no stop. The window platform still needs its own override with "Sim" and "Não" buttons. Tests should pin down that the default answers false and shows exactly one warning, and that a scripted test platform's answer reaches callers unchanged.